A built-in pinyin composer sees what the learner spells before anything is committed, but a misspelt syllable that is corrected before the commit never reaches the practice run. In a pinyin drill, such slips (spelling "san" for "shān") should count toward the run's pinyin mistakes, in the report and in the learner's statistics.

The run interface that the shell and drill commands drive now declares a pure virtual, notePinyinSyllables, so the line-practice adapter that implements PracticeRun has to provide it or it won't compile. Its other overrides already delegate to free functions taking m_ctx: FillReferencePage, ShowStartDialog, StartRunFigures. The reference-pinyin module now offers NotePinyinSyllables(ctx, expected, typed, char). That function returns early unless PinyinDrillRun holds. Otherwise it records the syllables on the open typing run's pinyinMistakes. So the override should just forward its three arguments to it, and I include ReferencePinyin.h. I keep the drill-kind check in that shared function rather than in the adapter, so the logic sits next to NotePinyinMistakes.

The main edge case is a plain line exercise: the same call must do nothing there. The test should start a run for both the pinyin-characters kind and the line kind, feed "shān" versus "san" for 山, and commit the correct character. The pinyin drill's report should then list one s/sh confusion, and the line drill's list should stay empty.